The faulty test filesystem can only make reads, writes, opens or unlinks fail. Tests also need to simulate the world changing while a run is in progress, such as a file being edited or removed mid-read. That needs a way to run arbitrary test code right before a read from, or a write to, a matching path.

Right now `FaultyFileSystem::Read` and `Write` look up the path recorded for the descriptor in `paths_` and check it with `Has` against `readPart_` or `writePart_`. On a match they set errno and return -1, and `Write` honours `writeAllowed_` first. That covers failures only. Nothing lets a test act at the moment I/O happens, so a race like "another process rewrites this file between open and read" can't be expressed. I'm adding a callback per direction, stored as a `std::function` plus a path part. I call it at the very top of `Read` and `Write`, before the failure checks, so the action can change state and a configured failure still applies afterwards.

`Has` deliberately treats an empty part as "never", and that default is what keeps the failure injection off. For hooks I want an empty part to mean "every file", so I'm adding a separate `Matches` rather than changing `Has`. The header needs `<functional>`. The callback runs before every matching call, not just the first, and the docs should say so. Tests should check these things: the action fires before the read or write, it fires for all paths when the part is empty, it is skipped for non-matching paths, and failure injection still applies after it.